The edit window does not yet take part in scripting or full macro recording. Resident scripts never learn when the user enters an edit window, and the editor's own commands are not passed on to the scripts. Also, a key macro that extends a selection with shifted movement keys replays wrongly, because it never records that the selection began. Edit windows should raise the focus event for resident scripts, and recorded macros should reproduce the selections the keys made.

Right now EditWidget does not keep the AppContext. setFindContext only passes it on to the FindController and hooks up findString. So the widget cannot see the key macro recorder or the script runner. I'll store a context_ pointer there. It is null until the view is placed in a window, so every use must check it. setFindContext is also where I connect the editor's hooks to scripts, through wireEditorToScripts, since that is where the editor and the context first meet.

For the focus event I raise kEventFocus from focusInEvent. A resident script may show a message box, and a popup may close, and either one hands focus back to the editor. If I notify on those returns, the handler fires again, which can trigger another box, and it never ends. So I skip Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. I also post the notification with a zero-delay QTimer::singleShot instead of calling it inside the event. That way a script that opens a dialog does not run re-entrantly in the middle of focus handling.

In runViewCommand, a shifted movement with no active selection begins a new selection through extendSelectionFromCaret. When a user presses those keys, the recorded sequence should read SelectBegin and then the movement. So I report SelectBegin with reportStepBefore before the selection is extended, and only when no selection is active yet. Tests should check three things: a recorded shift-arrow run replays as SelectBegin plus the moves, with exactly one SelectBegin; focus events fire on ordinary focus changes but not after a popup closes; and a null context does not crash.